Three problems in the bridge window. First, a serial port that another program already holds can still be opened. That happens when a terminal program has locked the device, or when a second run reaches the same device through a different spelling of its path. Two programs then fight over one port. Second, closing the window while "Open Serial Port" is running leaves parts of the run behind: the library gets bound again and a receive thread keeps running. Third, the help lines should all be visible at the window's initial size, without scrolling. Tests should hold all three in place.

Today ComPort::SetOpen takes the path it builds from the port number and passes that exact spelling to QSerialPort. That is either `<program folder>COMn` or /dev/ttyS<n-1>. Its protection is the tty's exclusive mode and a lock file named after the path. As I understand it, that mode does not hold against root. A lock file named after the path does not help either, because a different spelling of the same path gets a different lock file. Terminal programs mark a port as theirs with flock on the device, and nothing here looks at that lock. The fix is to resolve the name to its real device first, then open it and take the same exclusive flock. If the lock fails, close the port and report it as in use by another program. Then a port counts as held no matter who holds it or what name they used.

For the test, the holder should really be another process, since that is the case that matters. I'll use posix_spawnp to run flock(1) with --exclusive on the pty slave path, running "echo held; exec sleep 60". Reading the four bytes "held" from a pipe tells me the lock is actually in place before I call Open. Without that, the test would race the child. The child gets its own process group, so the destructor can SIGKILL the whole group and the sleep dies with flock. Then waitpid reaps it. Once that scope ends, a second Open must report "Open.", which shows the refusal came from the lock and not from a leftover state. For the second half of the test, I point the program path at `folder/./lanternway`. That way another ComPort on COM8 reaches the same device through a different spelling. With that port open, the window's Open must fail, and the probe channel must be closed again.

The close problem comes from closeEvent calling bridge_.FormClose() straight away. The open and close commands call platform::ProcessPendingMessages and can show message boxes, so a close can arrive in the middle of a command. The window tears the run down, and then the command carries on underneath it. The window needs to know a command is running. While one is, a close is ignored and remembered, and it runs as soon as the command finishes. That also gives the lost-port path somewhere clean to go. When the timer sees the port close by itself, it can end the run the way "Close Port" does and show a status saying the port was lost. That shared ending should also refuse to start if a command is already running.

The test has to use real QtServices, because otherwise the open's message processing does nothing and the close can never interrupt it. A zero-length QTimer::singleShot that closes the form, scheduled before Open(), lands inside that message processing. After the open returns, I'll check four things: the form is hidden, the port is closed, the probe channel is closed, and the receive context has no thread handle. I'll also check that the driver library is no longer bound.

For the help list, I'll give ListBox1 a smaller text font and uniform item sizes. That should fit all eight lines even when a substitute font with taller rows is used. The test checks that every item's visualItemRect fits inside the viewport, and that both scroll bars have a maximum of 0. The failure message should print the requested font family next to the one actually used. If the test fails on another machine, that shows which font was substituted.

The new includes follow from this: spawn.h, sys/wait.h, csignal, stdexcept, QScrollBar, QTimer and qt_services.h. The existing PC-port-loss test also needs new expectations. The run should end by itself, with the lost-port status shown and the controls enabled again, while the pump timer keeps running.